A long kinematic chain, such as a hundred thousand parts each rigidly carried by the one before, crashes the kinematics step with a stack overflow. The rotation propagation recurses once per link, so thread stack depth caps how deep a model can go. Such chains must run to completion, and the motion must still reach the last part correctly.

Today TKinematik::Rot walks the links that name the part. When a gear link (and probably a rigid kinematik link as well) fires, Rot calls itself for the driven part before it moves on to the next link. Marks make each link fire at most once per motor, so the recursion does end, but its depth is bounded only by the number of links. With 100000 parts that is enough to exhaust the thread's stack. I will keep the same depth-first order and make the stack explicit. A TRotFrame holds the part's id, the rotation code, first, reference, p/t/r, the angle and the index of the next incident link. These frames live in an m_rotStack member that is reused across calls, so its storage is kept from one step to the next instead of being allocated afresh each step. The body reads from a copy of the top frame, and a firing link pushes a frame for the driven part instead of recursing. Because Next is advanced before the push, the parent resumes where it left off. Visit order and marking stay identical.

The translation walk probably recurses the same way, so it gets its own m_transStack, and Rot's other branches must likewise read from the frame instead of the parameters. The test builds P0…P99999, with a gear from P0 to P1, rigid links down the chain, and a RotTrans on P0/P1. It turns motor 1 and checks that the last part is turned about 10 degrees and has Z near -1.